The import preview tests carry a small helper, otherSerial, that only copies a CameraPictureBuilder and sets a different camera serial. Sibling test files are shedding similar single-use helpers. This one should go too, with each call site setting the serial inline where the picture is built. The behaviour under test and the expected outcomes should not change; the point is that each case reads on its own.

Right now otherSerial takes a CameraPictureBuilder by value, calls serial("LM4B0002") on it and returns the copy. It is used in two parameterised cases. In the first, one picture goes into folders a and b, and a variant from another camera serial goes into c. In the second, a shot of a different picture is written straight into the destination under the name the next import will take. The same file already builds its other variant inline, as CameraPictureBuilder(picture).otherCamera(). That suggests the builder setters return the builder, so they can be chained on a temporary. So I replace the helper with CameraPictureBuilder(picture).serial("LM4B0002") in the first case. In the second I chain .serial("LM4B0002") on the ImportFixture::shot(...) result before .write(...).

The one thing to keep is that the shared picture stays untouched. Making an explicit copy before calling serial does that. In the second case the builder is a temporary, so nothing can leak. I'm probably fine assuming serial returns a reference that write accepts, and the compiler will confirm it. The serial value and the file names stay the same, so the expected outcomes and outcome names hold. No new test is needed. The existing cases should pass unchanged, which shows this is a pure cleanup.